Several DTMF test files each declare their own tiny SoundPlayer stub: one that records the played paths, and one that plays nothing and returns false. The copies drift and add boilerplate. The tests should share a single recording sound player so fakes stay consistent and new tests get one for free.

The DTMF panel test defines a private SilentSound that overrides playAsync, appends the path to a played vector and returns true. The remote-actions test has a near-identical RecordingSound, and the end-to-end test has a NoSound that returns false and keeps nothing. I am moving all three to a shared RecordingSoundPlayer, included from a test support header. In this file that means swapping the ui/SoundPlayer.h include for the support header, deleting SilentSound and retyping the sound member.

The panel test probably reads sound.played, so the shared type has to keep a played vector of strings that playAsync fills. Playback should report success, as SilentSound did. The e2e test moves from a player that returned false to one that returns true. I still need to check whether anything there depends on that result. The support header must be added to the test build.